The pack reader tests include one for truncated archives that mostly checks things the reader does not promise: whether it refuses the file at open or reads some entries first, and how many entries fall before the cut. The suite should keep only checks of behaviour the reader actually commits to, so it stays reliable.

TruncatedArchiveEndsCleanly builds a zip of three 100000-byte random entries, cuts the data in half, and then accepts either outcome. If open succeeds, it walks at most 10 entries and expects at most 3 delivered, at most one full 100000-byte extraction, no leftover file after a failed extract, and no further entry at the end. If pack.open refuses the file, the test returns early and checks nothing. The counts also rest on a guess about how the stored bytes line up with the cut. The fixture script needs Random.randbytes, which probably depends on the Python version that runs makeZip.

I am deleting the test rather than tightening it. A sharper version would have to choose whether a truncated file is refused at open or read in part, and nothing shows that choice has been made. The case where damaged data leaves no output file is still covered by DamagedDataLeavesNoTarget just above, and nothing else in this file needs to change. The XML and workbook tests are being trimmed in the same spirit.